The SMTP and POP3 log analyzers each hard-code the same line-shape numbers: a 20-character minimum line length and a 15-character "Client session" cut. These numbers can drift apart between the two readers. The 20 is declared only privately in the POP3 source, and the SMTP code uses bare literals. Both readers should share one definition so they stay in step.

Right now TSMTPLogAnalyzer::AnalyzeLine throws "Line is too short" when a line has fewer than a literal 20 characters. After the client-session check it drops the leading characters with CutPrefix(text, 15). The POP3 analyzer keeps its own anonymous-namespace kMinLineLength of 20. It strips the same 15 characters with text.remove_prefix(std::min(15, text.size())), which clamps to the text length. The two files encode one fact about the shared line prefix separately. I'll move both onto the TLogAnalyzer base: kMinLineLength as a static constexpr, and a static CutClientSessionWords helper. A free helper could also work, but the base class already holds the shared TLinePrefix, so both readers can reach these members through it.

The helper clamps to the text size. CutPrefix's behaviour on short text isn't visible from here, so I should check it before relying on the two matching. The policy difference stays as it is: SMTP still throws, and the POP3 comment says it skips short lines. Tests should cover a line of exactly 19 versus 20 characters in SMTP. They should also cover a "Client session message id <id> …" line, to confirm that MessageID and FromIP come out the same as before.